The 3D function file reader and writer keeps its own private copies of the binary record handling: deciding which formats are FORTRAN unformatted or single precision, reading and checking record markers, writing markers, and converting between 4-byte reals and doubles. The grid readers now share one implementation of these steps, so this file is the odd one out and can drift from them in how it treats markers and real sizes. It should use the project's common record handling, with identical files on disk and the same accept/reject behaviour for good and bad input.

Today this file decides the format family with two small predicates: fortran() is true for formats 2 and 3, and single() is true for 3 and 5. The real size is chosen as 4 or 8 from single(). read_marker reads a 4-byte int and compares it with the expected length modulo 2^32, because markers of records above 2 GiB wrap. write_marker casts the length to int32_t and writes it. For single-precision value blocks, both read_binary and write_binary resize a std::vector<float> scratch buffer inside a try/catch, copy through it, and widen or narrow element by element. All of this duplicates what the UGRID and 2D readers are moving into the shared jxrec record helpers.

I replace the local predicates with jxrec::is_fortran and jxrec::real_size, which the 2D readers already use for the same format numbers. Before relying on them I need to confirm that real_size returns 4 exactly for formats 3 and 5 and 8 for the other binary formats, and that is_fortran is true exactly for 2 and 3. Otherwise minimum_size, the header layout and the value blocks would quietly change. Format 1 returns early from minimum_size and takes the text path, so it never reaches real_size here.

For markers, I keep read_marker as a thin wrapper returning bool, built on jxrec::check_marker(file, expected) == jxrec::Mark::ok. That way every call site in read_header_binary and read_binary stays a simple boolean test. The one thing that still needs a look is that check_marker keeps the modulo-2^32 comparison. Otherwise large records would start failing on read. Rather than keep a local write_marker, I bring in jxrec::write_marker with a using-declaration. The FORTRAN size guard in write_binary still refuses any value record whose rs * n * k[i] exceeds INT32_MAX before anything is written, so the marker's 32-bit range stays covered.

I could keep the local scratch-buffer loops and only swap the predicates. I don't, because that leaves a second conversion path that can disagree with the grid readers. Instead, reading goes through jxrec::read_real_count(file, dst, block, rs), and the result is checked against block, so short reads still fail. Writing goes through jxrec::write_real_block. In the UGRID reader, the shared read path widens floats in place inside the double destination. That removes the per-call std::vector allocation and the try/catch, and with them the <vector> include. I still need to check how write_real_block converts and bounds its memory use, and that it reports an allocation failure as false rather than throwing.

Edge cases: a block of size zero is already skipped before any marker or data, so empty kinds write no value records. The dst and src offsets, v * k[i] * (n + 1) + k[i], do not change. Mismatched leading or trailing markers must still return 1. A single-precision value must round-trip through float the same way as before. The label records of 21 bytes and the 4 * nh header keep their markers. Other modules that still define their own fortran/single or marker helpers probably deserve the same treatment, but that is separate work.

Tests should write a function file in each binary format (2, 3, 4, 5) and check that the bytes match what the current writer produces. They should read those files back and compare the values, including the float narrowing for formats 3 and 5. Reads should be rejected when a leading or trailing marker is corrupted, when a value block is truncated, and when a header marker disagrees. There should also be a check that a FORTRAN write still refuses a record too long for its marker.